When the data rows are read, faulty rows and rows measured outside the temperature window are dropped without a trace. Nothing tells the caller how many rows were read or why some were left out, so a sparse isotherm cannot be explained to the user. Reading the sample mass has two gaps as well. A grams value that overflows single precision stops the whole run instead of being reported as a fault. A failed read also does not say whether the mass marker line was ever found. The caller needs these facts to give clear messages.

Both row readers, `readRows` and `readRowsWatched`, call `readRow` until it returns EndOfData or `MaxPoints` rows are kept. Each one keeps a row only when it is Complete and `withinWindow` holds for its temperature. All other rows are discarded and not counted. In `readMass`, the grams come from `storeSingle`, which today calls `failArithmetic` when the product reaches single overflow. That aborts the run instead of returning something the caller can explain. If `readLinesUntil` fails, `MassRead` does not record how far it got.

I'm adding `read`, `faulty` and `otherTemperature` to `RowsRead`, with the invariant read = kept.count + faulty + otherTemperature. In `readRows` I keep the counters as locals beside `count`, for the reason the existing comment gives: `readRow` writes through `stopped`, and locals keep `rows` away from anything `readRow` can touch. I copy them into `rows` at the end. `readRowsWatched` already passes `rows.outcome` to `readRow` and works on `rows` directly, so there I increment the fields in place. A row counts as read only after the EndOfData check. A failed system read therefore ends the data without adding to any count, and neither does the end of the data. Rows beyond the point where `MaxPoints` stops the loop are never read, so they are not counted either.

For the mass, I call `roundToSingle` and keep its overflow flag in `MassRead::overflow`. I don't use the new `storeSingle` that takes `ArithmeticFaults`, because this is a read result and the caller should decide how to report it. The flag is set only when the read outcome is ok. `markerFound` is set right after `readLinesUntil` succeeds, so a later parse failure can still be told apart from a missing marker. Every other caller of `storeSingle` and `divideChecked` has to move to the faults-carrying signatures or to `roundToSingle`. Branch selection also needs a look, because it probably now stops on an overflowing step.

Tests should check the invariant on a file that mixes faulty rows, rows outside the window and kept rows, through both readers. They should check that the two readers give equal counts, that EndOfData is never counted, and that a failed read leaves `markerFound` false while a bad mass number after the marker leaves it true. The overflow flag should stay false for ordinary milligram values.